The crash test's logic for choosing which writes of an epoch survive a simulated crash lives privately inside that one test file. Other crash tests over CFB writes need the same subset enumeration, so it should be shared test support rather than copied.

Today the crash test defines a file-local keptSubsets helper. For up to 8 writes it returns every bit mask. Above that it returns, for each of the first 64 writes, a mask keeping only that write and a mask keeping all but that write. It then adds 100 masks from a std::mt19937_64 seeded with the count, each ANDed with the all-writes mask. Nothing else can reach it. I'm moving it unchanged into the CFB write-case support as keptWriteSubsets, next to applyCfbWrite. The other option, copying it into each new crash test, would let the copies drift apart.

The header gains a declaration with a comment, and <cstdint> for std::uint64_t. The support source takes <random>, which the test file no longer needs. Keeping the seed equal to count keeps the sample deterministic. Masks cover only the first 64 writes, so callers must keep their w < 64 guard. A test should pin down that 8 writes yield all 256 masks and that 9 or more include each single and all-but-one mask.